ID3v1 tag saving and stripping open the audio file through their own hand-written POSIX code. That code repeats the open, the regular-file check, the size lookup and the errno-to-error mapping that other tag writers also carry. It also depends on low-level descriptor helpers that the general file access header should stop exporting. I want ID3v1 writes to go through the project's one shared way of writing into an existing file, so every format reports failures the same way. Behaviour must not change: overwrite an existing tag in place, append a missing one, and cleanly truncate on strip.

Today the ID3v1 code defines a small local struct, WritableFile. It opens the path with O_RDWR | O_CLOEXEC and fstats it. A file that is not regular is refused with an Unsupported failure, and the size is recorded. The descriptor closes in the destructor. Its readTail calls preadAllFd for the last block, and writeAt calls pwriteAllFd. SaveTag and StripTag each build one, check that the file holds at least BlockSize bytes, and read the tail. SaveTag then either overwrites the old block at size - BlockSize or appends at size. StripTag ftruncates the block away. Apart from the Unsupported refusal and tooShort, every failure goes through errno, with writeFailure or errnoFailure.

The need comes from the platform layer. The descriptor helpers (writeAllFd, pwriteAllFd, preadAllFd) are leaving the file access header. The atomic replace helpers leave that header too. ID3v2 and the event log are moving onto dedicated writer and append types. If ID3v1 kept its private struct, it would be the last caller holding raw descriptors and its own copy of the regular-file check. So I am dropping WritableFile entirely and using the shared writer: open, size, readAt, writeAt, truncate. Each of these except size returns a Result, or a ResultOf for the read. That also lets me remove the fcntl, sys/stat and unistd includes and the QFile include. I could instead move WritableFile into the platform layer and keep its shape. But a shared writer already exists for ID3v2, and two near-identical wrappers would drift apart.

The error flow gets simpler, and I have to keep it right. The old append path saved errno before calling ftruncate, so the truncate could not clobber the cause it reported. With Results, I take the writeAt result first and only then call truncate(size), whose outcome is deliberately ignored as before. The caller still gets the write's own failure. In the tag-present branch, I return writeAt's Result directly. Strip returns truncate's Result directly. I take the size into a local once in SaveTag, so the append offset and the rollback length are the same value whatever size() does after a write.

There are edge cases to check in the shared writer rather than assume. The old code refused non-regular files on open, and I need the writer's open to do the same. Otherwise saving onto a directory or device behaves differently. The old read failed when fewer than BlockSize bytes came back, with EIO substituted when errno was zero. I need readAt to fail on a short read too, not hand back a short array. startsWithTag checks for at least three bytes, so a short array would not crash, but it would misclassify. I should also confirm that read-only files still map to the same error code that writeFailure produced.

StripTag's early read-only check, which returns success when there is no tag, stays as it is. The reopen through the writer then repeats the size and tag checks, because the file may have changed in between. cerrno and cstring remain included; whether this file still needs them is worth a look afterwards.

A test should cover the main cases. Saving onto an untagged file grows it by exactly one block, ending in the rendered tag. Saving onto a tagged file leaves the length unchanged and replaces the block. A file shorter than a block yields the tooShort failure from both SaveTag and StripTag. Stripping a tagged file removes exactly one block, and stripping an untagged file leaves it byte-identical. A directory path fails, and a read-only file reports a write failure. Where it can be simulated, a failed append should leave the original length behind.